The messages that come from output checks, such as the hardware encoder probe and the loudness check after encoding, are fixed Chinese strings. A user running the interface in another language still sees them in Chinese, for example "测试编码失败", the missing /dev/dri/renderD128 note, or the LUFS and true-peak complaints. These reasons are shown to the user, and so are the separators used when several encoder reasons are joined. They should all go through the translation system, so that a translation file can render them in the user's language. Chinese text should stay the default.

Today `HardwareEncoders` fills `encoder.reason` with `QStringLiteral` text in two cases. One is when a VAAPI encoder has no /dev/dri/renderD128. The other is when the test encode fails and no matching error line is found. `WorkingHardwareEncoder` builds its `why` text by joining the label and the reason with a full-width colon, then joining all entries with a full-width semicolon. `LoudnessProblem` returns three literal sentences. Because all of these are literals, no translator can ever reach them. The rest of the UI, and the option tips elsewhere that are being marked with `QT_TRANSLATE_NOOP` under "OptionTips", is moving to translatable text.

These are free functions with no QObject to call `tr()` on. I'll use `QCoreApplication::translate` with a fixed "OutputSettings" context, so lupdate can pull the strings out and group them together. The calls run at runtime, so there is no need for the NOOP-plus-later-lookup pattern that the static option table uses. The "：" and "；" separators go through translate too. They are punctuation, but in English a translator will want ": " and "; ", and a hard-coded full-width mark would look wrong in a Latin-script sentence. It would be neater to fold label and reason into one "%1：%2" template, but I'll keep the current concatenation and simply make each piece translatable.

A few edge cases matter. The loudness strings keep their %1/%2 placeholders, and `.arg` runs after translation, so translators have to keep both markers. When a real ffmpeg error line is found, that line is still passed through unchanged, because it is tool output and not our text. `HardwareEncoders` returns a `const` reference, which probably means the list is computed once and cached. If so, a reason string is captured in whatever language was active at that moment. That is acceptable as long as the translator is installed before the first probe, but it should be checked. The file also needs QCoreApplication included if it is not already.

Beyond this file, the .ts files have to be regenerated so the new "OutputSettings" context appears. A test should run with no translator installed and confirm that `LoudnessProblem` returns the same Chinese text with the numbers filled in as before, for an invalid measurement, a LUFS miss over 1.0, and a true peak more than 0.5 above the limit. It should also confirm that silence at or below `kSilenceLufs` still returns empty.